The render helper threads get their scheduling once, when the pool is built. The owner chooses real-time or ordinary, and the helpers never change after that. But the thread they help does not keep one scheduling. It may never get real-time scheduling, or it may step down to ordinary when the duty watch says so. When that happens, real-time helpers keep working beside an ordinary render thread and can crowd out the rest of the machine. The helpers should always be scheduled as the thread that renders, at its priority, and follow it within a short while when it changes.

Right now `RenderHelperPool` takes a `Scheduling` value. If it is `RealTime`, each helper calls `scheduleCallingThreadInRealTime()` once at the top of `serve()` and stays that way. Tests pass `Ordinary` because their wake hooks busy-wait, and a real-time busy-wait would keep ordinary threads off that CPU. The root problem is that the choice is fixed when the pool is built, while the render thread's own policy can change later.

I want the pool to follow whoever calls `run()`. A policy change through pid 0 only touches the calling thread, so the render thread cannot push its policy onto the helpers. Each helper has to set its own, and the right moment is when it wakes. So `run()` reads the caller's real-time priority, with 0 meaning ordinary, and stores it in a relaxed atomic. Each helper keeps the priority it last applied. On wake, if the stored value differs, it switches to real-time at that priority or back to ordinary. Reading the policy is a system call, so `run()` does it only every few dozen blocks, about a third of a second, not every block. The first call always reads, because the counter starts at zero. I prefer this to having the duty watch call into the pool, because the pool then also does the right thing for a caller that was never real-time.

A refusal is not retried until the wanted value changes. The helper records the value it wanted either way. Within one process a helper should not be refused what its caller was granted. When `run()` does every task inline, it never reads the policy, which is fine because there are no helpers.

The `Scheduling` enum and its constructor argument go away, along with every call site that passed `Ordinary`. Those tests keep running ordinarily because their calling thread is ordinary. The scheduling test must pin down all three stretches, in order: ordinary, then real-time, then ordinary again. In each stretch it runs enough blocks to cover one look, clears what the hook recorded, and waits until both helpers have woken and reported again. The hook runs after the helper applies the change, so what it records is current. I run this on a separate thread so the test's main thread keeps its own scheduling.